Wrapping point sets whose cells touch, such as samples taken on a lattice, now fails with "Mesh detail finer than single precision holds at these coordinates". The cause is that welding vertices that round to the same float tears the surface where sheets meet. Such surfaces should come out closed and manifold: keep their vertices apart on neighbouring floats, provided no vertex moves by more than a millionth of the surface's size.

Today SurfaceToMesh fans the polygons and welds vertices through float_weld::Weld. If the result is not a closed, oriented manifold, it fails with kTooFine, or with kInvalidMesh when nothing was merged. On lattice samples, sheets touch at a point or an edge. Merging those coincident floats makes non-manifold edges, so a valid double-precision surface is rejected. Refusing to merge is not enough: the stored floats would then repeat. Instead I give each vertex that repeats a lower-numbered vertex's float key the next free float along x, found with nextafter, and I return the largest distance moved. The caller accepts the result only if that distance is within 1e-6 of the bounding diagonal and the surface then checks as manifold. Otherwise kTooFine still applies.

For the unit test I reuse the truncated tetrahedron from the weld test. Its cut corner has three vertices in one float. The first keeps it, and the next two move one and two ulps up in x. All eight triangles must remain as fans in their original order. The moved distance must be about 2 ulp, and the mesh must be closed and manifold. The documentation of WrapMesh needs its wording updated to match.